The plan drawing can now show each wall's length beside the wall, and the user can toggle this on or off. Today that choice is forgotten when the application restarts. It should be saved with the other drawing preferences and restored at next launch, the same way room-name display is.

CPrefs::LoadValues reads every drawing setting from the settings store into drawing_. It reads the colours with ReadColour and the ShowNames flag with ReadFlag. SaveValues writes them back, storing ShowNames as the integer 1 or 0. The new ShowWallLengths member of DrawingValues defaults to false, but neither function touches it. A toggle therefore lasts only for the session. I am adding a matching ReadFlag next to the ShowNames read and a WriteInteger next to the ShowNames write. Both use the kShowWallLengths key, whose stored name is "WallLengths". I keep the same 1/0 encoding so ReadFlag treats the value like ShowNames.

When the key is absent, as on a first run or with older settings, ReadFlag should leave the default false in place. That probably holds because it already does this for other flags, but I still need to check. A test should set the flag, save, reload into a fresh CPrefs and confirm it comes back true. A second test should confirm it stays false when the key is missing.